Two failure paths in the change-writing client give worse answers than they could. When a write is refused because another writer moved the change on, and reading the change again also fails, the caller gets the service's refusal text, which only names operation IDs and does not say what happened. It should say, in the client's own terms, that the write was not applied and can be retried. Separately, a snapshot can fail even though this client already holds a snapshot taken at the change's latest operation with every op it sent. In that case the caller should get that commit, not an error.

In `apply_ops_on`, when the service refuses a write and the recovery read of the change comes back silent, or with a status that is neither retried nor `Aborted`, I return `vcs_failure(std::move(*failure))` as it is. If that failure is the stale counter's `Aborted` refusal, its text comes from the service and names op IDs only. Someone reading it learns neither that another writer moved the change on, nor that reading it again failed, nor that nothing was applied. I want a small helper that passes through any non-`Aborted` status unchanged and rewrites an `Aborted` one into a plain sentence covering those three points. I'm keeping this narrow. Only this return path uses the helper, and codes other than `Aborted` keep their own text, so other failures carry exactly the detail they had before.

The snapshot case is about wasted work. `snapshot_on` gives up in two places: when the reply's error is not `Aborted`, and when it is `Aborted` but the follow-up `get_change` fails or shows the same `last_op_id` as the one sent. The recovery of a lost reply may already have taken a snapshot at the operation this client last knows. That commit already holds everything this client sent, and a change's committed content is the same whoever asked for it, so failing there is needless. Before giving up in both places, I'll look up `self.seen().at(change, self.last_op_id().load(), ...)`. If that finds a commit, I build a `SnapshotChangeResponse` from the change id and that commit, and I log an Info trace with the op id so the substitution is visible. If it finds nothing, the original failure goes out unchanged. The failure after the contention pause still returns the error directly.

The lookup must not accept just any entry at that op id. `SeenCommits` records entries that show the change exactly and some that presumably do not. Only an exact one proves the commit holds that operation's content. So `SeenCommits::at` needs an `exact_only` parameter that defaults to false, which leaves existing callers as they are, and I'll pass true here. The current `last_op_id` is read twice, once for the lookup and once for the trace. That only affects what the log says, not the answer.

For tests, I'll cover four things. A refused write whose re-read fails should surface the new text with `Aborted` kept as the code, and a non-`Aborted` failure should pass through with its original message. A snapshot failure, with an exact seen commit at `last_op_id`, should return that commit and change id. The same failure with only a non-exact seen entry, or none at all, should still fail with the original error.